When two copies of the program run against the same case file and both save again and again, one copy's save often fails with a busy error even though the wait allowed is 3000 ms. The copy that keeps saving takes the lock back before the other one notices it was free. Saves from either copy should go through as long as the other only holds the lock briefly. Lost saves look like data loss to the user.

Right now SqliteDb::Open sets the wait with sqlite3_busy_timeout(db_, 3000), and SetBusyTimeout just passes its value to the same call. SQLite's built-in handler sleeps for longer and longer between retries, up to 100 ms. A writer in another copy that commits, then begins again within a few milliseconds, fits each of its short gaps between our retries. Our save then runs out of its whole budget without ever getting in. Raising the timeout does not fix this, because the spacing between retries is the cause. I'll install my own handler through sqlite3_busy_handler that sleeps 1 ms and tries again until busyMs_ has passed since the first busy call. That means keeping busyMs_ and a busySince_ time point on the object. The start time resets when count is 0, and I measure with steady_clock. A zero or negative value clears the handler so busy is reported at once. Open should call SetBusyTimeout(3000) so there is one path.

The handler gets `this`, so the object must not move while the connection is open. That needs a look. This also does not help a transaction that has already read: SQLite returns busy at once there to avoid deadlock. So the save path probably also has to start its writes with "begin immediate", and the scan's own connections need the same wait. A test should have two processes saving in a tight loop and check that neither gets a busy failure within the timeout.